Several sources, this benchmark file among them, have lines longer than the project's formatting width and include lists out of alphabetical order. Reformatting for consistency keeps reviews readable and stops formatter checks from flagging the files. The code's behaviour must not change.

In this benchmark file, the includes list "parallel/worker_pool.h" before "kernels/secular.h", which breaks the alphabetical order a formatter expects. In BM_pool_rayleigh, the statement that assigns the "per_eval" counter breaks after the `=` and leaves the benchmark::Counter call on a single overlong continuation line. The other sources have the same kind of drift: long throw expressions, long ternaries and wrapped initializers that no longer match the project's formatter layout. So the cause is formatting drift, not a bug.

I want to run the project's formatter rather than rewrap by hand, so the layout is consistent everywhere. The includes swap position, and the Counter call breaks after its opening parenthesis, keeping the kIsIterationInvariantRate | kInvert flags on one line. Nothing semantic may move. Reordering includes can expose a missing include, so a clean build is the check. The benchmarks and the parser tests should produce the same output as before, including the exact refusal messages.